Reading a LightWave object with many layers or surfaces spends too much time on name look-ups and on tearing down, because each named part and surface costs its own heap block. Reading and releasing such a file should take time proportional to the number of layers and surfaces.

Today the reader keeps its part and surface indexes as std::unordered_map keyed by std::string. Reserve counts the LAYR and SURF chunks and reserves both maps. SyncParts emplaces each part's name, keeping the first. PartNamed calls try_emplace, and when the name is already present it returns the existing index. Each entry allocates a node and a string, and these are freed one by one at the end. That per-name cost grows with files that have many layers. A new open-addressed table, LWNameTable, keeps the names in blocks it owns. I am moving parts_ and recordIndex_ onto it, next to the shader table and FindRecord, so the header's unordered_map include can go.

The semantics have to stay the same. The first value stored for a name wins, and Insert reports fresh through second, which is what try_emplace gave. PartNamed now dereferences the returned value pointer instead of entry->second. The empty name has to work because SyncParts maps a null name to "". A test should compare the table with a std::map, including duplicates, near-identical names, names longer than a name block, and lookups of absent names after the table has grown.